This file doesn't match the project's formatting style. Short guarded calls like the camera-forwarding helpers and `post` are wrapped onto two lines even though they fit on one. Meanwhile, `installPayloadEncoder` crams its whole body onto the signature line. Please reformat it so the style is consistent and the formatter's output matches the checked-in code. No behaviour should change.

The helpers `setConnected`, `setOpen` and `setFrameRate` each look up `layer().camera(key)` and forward the call only when a device comes back. `post` forwards a task to `layer().events()` only if the task is non-empty. All of them put a single-statement `if` body on its own line. `installPayloadEncoder` does the reverse: its whole body sits on the signature line. That is probably a formatter config that allows short `if` statements on one line but does not allow short function bodies on one line. The file was likely never run through it, so running the formatter now would produce a noisy, unrelated diff in someone else's change.

I'll join those guarded one-statement `if`s onto the condition line and expand `installPayloadEncoder` into a normal braced body. The conditions, the `std::move` of the task, and the call targets must stay exactly as they are, so the generated code is identical. Hand-editing a few spots risks missing others in the parts of the file I'm not touching, so the whole file is better run through the formatter itself. I'll also check whether other files are in the same state. No test asserts anything new here; it's enough that the build passes, the existing tests pass, and a formatter check run on the file reports no changes.